The saved document header stamps its creation time straight from the system clock. The rest of the print engine and the program's own clock should agree on one time source, so that tests and the application can fix the time and the stamp becomes predictable and checkable.

Right now Document::toBytes writes dayNumber(QDateTime::currentDateTime()) into the header at offset 16. That makes the time stamp depend on the wall clock, so a test can only check that the value falls within a window around today. The report's SystemData date and time fields read the system time the same way. I want both to go through the engine's clock. The other engine files call now(), declared in the engine's clock.h, so document.cpp should include that header and call now() too. That is better than passing a time into toBytes, because every caller would have to change for that.

Nothing else in the header changes. The day number still comes from dayNumber(). A test should set the engine clock to 1 January 2000 at 18:00 and expect roughly 36526.75. The tolerance has to allow for local-time offsets. The test must reset the clock afterwards so later tests see the system time again. The existing test, which checks the stamp against today's date, should still pass when no clock is set.